The prepare paths across the plugin call their ProcessSpec argument or local a bare, generic `spec`. The processor, channel strip, room, master bus, de-esser, enhancer band, the stage helper and the benchmark should all use one clearer, more descriptive name for it, so the code reads the same everywhere. Behaviour must not change.

Today prepareToPlay builds a const juce::dsp::ProcessSpec named `spec` from the sample rate, the block size (clamped to at least 1 by jmax) and the total output channel count. It hands that to every channel strip, every room and the master bus. The same short name appears as the parameter of ChannelStripProcessor::prepare, RoomProcessor::prepare, MasterBusProcessor::prepare, DeEsser::prepare and EnhancerBand::prepare, and as a local in the Stages helper and the reference benchmark chain. A name that short probably invites shadowing warnings or confusion with other identifiers. I am renaming it to `processSpec` everywhere instead of only here, so the whole project stays consistent and no spot is left carrying the old name.

This is a pure rename. The values built for the spec, the order of the prepare calls, and keyDetector.prepare and setLatencySamples (0) all stay as they are. I have to catch every use, including the lambda capture in ChannelStripProcessor::prepare, which must now capture `processSpec` by reference. No new test is needed. The existing tests and benchmarks should build cleanly and give the same results.